The container and digest test file does not follow the project's brace and statement layout, and other test files are being brought into line with it too. Today the functions, TEST bodies and local structs open their brace on the same line as the declaration. Several loop bodies also sit on the same line as their for. The trailing comments in the firmware-check case table are padded out to a column, which the formatter does not keep. The file should be reformatted to the house style, with no change to behaviour, so that later real edits produce clean, reviewable diffs.

This is a layout-only pass over the container, MD5 and firmware-file-check tests. Right now every free function, such as threeBlocks and load, every TEST body and every local struct Case puts its opening brace at the end of the declaration line. The style the other test files are moving to puts the brace on its own line for functions, classes and structs. Control-flow braces stay attached, so the for loops over reverse, at, bad and n keep their brace where it is.

The second thing to fix is single-line loop bodies. Examples are the two loops in TextConversionRules that check every byte is still 0xAB, the loop that pushes six pattern blocks in BigContainersAreVerifiedBlockByBlock, and the cleanup loop at the end of SaysWhatIsWrong. The style breaks these so the body sits on its own indented line. I keep them unbraced, as the other files do for their for and if bodies. Adding braces would be a second, unrelated style decision.

The case table in FirmwareFileCheckTest has trailing comments hand-aligned into a column across rows of different lengths. The formatter aligns trailing comments only across consecutive commented lines. So the first two rows, good with Kwilo and good with Quensal, line up with each other. The damaged with Hesto and junk with Torvek rows stand alone and get the standard two spaces before the comment. I let that happen instead of fighting it with format-off markers. Fighting it would make the file an exception that every future run has to respect.

I leave everything else alone on purpose. The initializer lists, lambda-free expressions and long lines such as the buildBrokenContainer ternary in the big-container test already fit the column limit and stay as they are. No identifiers, literals, test names or expected codes change. The cases arrays keep the same entries in the same order. Even the odd spots stay: the head string "CoXXXXth", the truncation sizes 0, 1, 7, 8, 9, 17 and 20, and the offset override 0xFFFFFFF0. Any change there would be a behaviour change hidden inside a formatting change, which is exactly what this pass must avoid.

The same treatment has to land in the sibling test files: the upgrade test with its Testable template and Recorder, the FBF test, and the fleet-flash runner test. That way the whole test tree is consistent after one formatter run. In the upgrade file, the short template declaration folds onto one line with its struct, because that is what the config does for templates. I should probably check that the formatter configuration is committed alongside, so contributors reproduce the same output. Otherwise the next edit would flip everything back.

For verification, there is no new behaviour to pin down with a test. The check is that the suite builds and every existing test still passes unchanged. The firmware file checks, the digest character positions and the multi-threaded verification of the 2 MiB blocks should all give the same results as before. A whitespace-insensitive comparison of the file should come out identical. Running the formatter a second time should produce no further changes, which confirms the file is at a fixed point.